When saving an analysis fails, the error always says the old file is kept, even when no file existed at that path before. For a brand-new save that sentence is false and confusing. The message should only mention keeping the old file when there really was one.

Today saveAnalysisFile builds the record bytes, calls records::replaceFile, and on failure prefixes the low-level error with a fixed French sentence: the analysis could not be saved and the old file is kept. That second clause only holds when something was at the path to begin with. When the user saves to a new name and the write fails, no old file exists, so the message promises something that was never there. replaceFile gives no hint about whether it replaced anything, so I check QFileInfo::exists(path) myself before calling it.

The check has to come before the call, because afterwards a partial or failed write could leave the path in some other state. When there was a file, I keep the current wording. When there wasn't, I drop the clause and say only that the analysis could not be saved, still followed by the system reason. This needs the QFileInfo include. A test should fail a save in both cases, for example to an unwritable directory, and check which prefix appears.